When a workspace export, import or disconnection switches the database to the file of another data folder, possibly another installation's with other records under the same ids, the managers keep serving the old file's users, products and instruments until a reload succeeds. If the open or a load is refused, someone can still be logged on, edit or store against data from the wrong file. The access history can also write entries naming the old file's users. Nothing of the previous file should be used or written until the new file is open and every part has been read from it. A refused open should be retried later.

Today TMasterData::reload marks every part due and loads them. The caller has to open the database on the new file itself, beforehand. reloadDue and isReloadDue then only track whether any part is still due. Nothing records that the database was closed, or that the open itself failed. If the open is refused by another program's lock, the master data has no idea it is holding the previous file's contents. isReloadDue could even report false once every part had loaded against whatever file was last open. The access history holds entries that name users by id, and those ids would be read against the new file's user list.

I want the master data to own the whole switch. closeForAnotherFile runs first. It fires a callback so kept runs can be put aside, tells the access history to hold its entries, closes the database, marks everything due and sets a changing flag. openAnotherFile stores the file name, clears changing, and goes through reloadDue. reloadDue returns false while changing is set. Otherwise it first opens the pending file inside the same TLockWaitSeries, so that one refusal costs one wait in total. Only then does it load the due parts, skipping any part a window is editing. On a refusal it records lastRefusedByLock. The old isReloadDue becomes isCurrent, which is true only when nothing is changing, no file is pending, the database is open and no part is due. Callers that gate log-on and management need to switch to isCurrent. Their message texts probably change too, since a refused open is a different situation from a refused load. The TManagers struct gains the access history.

Tests should cover several things. A lock held across close and open refuses openAnotherFile, and log-on and management stay blocked until the lock is released. isCurrent turns true after a later tick. Users and barcodes follow the second file. The access history does not write entries naming the first file's users into the second file.